When closing the item editor, the 細目マスター items can fail to save because the set's update stamp (MasterName.t6d) cannot be written. The message says only that the stamp could not be written, never why. It should give the underlying cause, such as a read-only folder or a symbolic link, the way other save failures in the same message already do.

In ItemEditor::close, the SetFiles_Change callback writes the items and reports their failure through withCause together with the `why` it already holds, using why.under(w, set). The stamp write that follows calls MasterName_Write with no cause out-parameter, and StampFailed_Text builds its message from the set folder alone. So when the stamp fails, the user sees that MasterName.t6d was not written but not the reason. MasterName_Write is gaining an optional FsResult pointer that it passes through to writeRecordFile, and StampFailed_Text is gaining a cause argument that it wraps with withCause.

Here I reuse the same `why` local for the stamp write and pass why.under(w, set) to StampFailed_Text. That keeps the cause expressed against the real set folder and not the working copy, matching the item failure just above it. The comment noting that an unwritten stamp leaves the items unsaved still applies. The other callers of StampFailed_Text and MasterName_Write already have the same update, as the kmk editor's does. A test should make MasterName.t6d unwritable and check that close()'s message includes the cause text and a path under the real set.